When a text-format firmware image, other than a Dat file, parses cleanly but holds no data records, loading fails with no message at all. The user sees nothing and cannot tell why. The loader should say which image had no data records. Empty binary files should keep their existing error.

Today LoadImage passes the whole content to Parse. When parsed.loaded is zero, it prints "error reading %s(%ld)" only for ImageFormat::Binary and returns std::nullopt for every other format without a word. I am adding an else branch that prints "Image %s: no data records" for formats other than Binary and Dat. Dat stays silent, as it is now. Why empty Dat images are left quiet still needs a look, since its parser may report the problem some other way. Parse errors keep their line-numbered message, and that check runs before this one.

The file read also changes shape: the content now carries its bytes and a separate size field. So Parse and Crc32 take content->bytes, and FirmwareImage gets content->size in place of the vector's size(). Other callers of the reader probably need the same adjustment. Tests should check four things. An empty hex-style image prints the new message and returns nullopt. An empty binary still prints the old error. An empty Dat prints nothing. A normal image keeps its size and CRC.